Streaming a TIFF page's rows to a row consumer currently waits until the whole page has been decoded, and only then hands the rows over. For large strip or tiled pages that means holding the full frame in memory first and delivering nothing until the end. Pages that are stored upright and decoded sample by sample should instead reach the consumer band by band as they are read. Pages that must be turned, or that go through libtiff's RGBA path, may keep arriving whole. Streamed rows must match the whole-frame decode exactly, and corrupt data must still fail.

Today TiffSource only implements whole-frame decoding: DecodeFrame opens the page and calls Decode, and ReadSamples fills a complete buffer. Row-wise consumers therefore go through the inherited PictureSource::DecodeFrameRows. That base version decodes the whole frame and then passes it on, so there is no incremental output and the full frame is allocated. The sample reader already works row by row (SampleReader and ConvertRow), and tiff::TiffBands already reads a band at a time. The streaming simply isn't wired up.

I'll override DecodeFrameRows. It validates the dimension and index, opens the page, and picks a route. Streaming only works when the stored row order is the final row order. ApplyOrientation leaves orientation 1 and values outside 1..8 as stored, so I treat orientation <= 1 or > 8 as upright. Anything else falls back to the base path, because a bottom-up or transposed page needs later rows before earlier ones. Turning bands on the fly is not worth it. The LibtiffRgba route also falls back, since it probably hands back the page through libtiff's own whole-image interface rather than per-sample reads.

The streaming helper starts the bands and allocates one band-sized PixelBuffer, reused for every band. It keeps a per-plane row-pointer vector so planar pages convert too. It calls sink.Begin, then for each band reads it, converts the rows, and sends them through sink.Rows. The last band can be short, so the row count is the smaller of bandHeight and the rows remaining. A false return from Begin or Rows maps to Status::Aborted. After each band I check file.failed() so a libtiff error surfaces as GenericError before bad rows reach the sink. The helper returns file.status() at the end. minWidth and minHeight only matter on the fallback path, and the streamed rows stay at full size.

The test should collect every band into one frame and compare it row for row with the whole decode. It uses a 21x40 tiled page with 16-pixel tiles, which should arrive as three bands. The same page marked ORIENTATION_BOTLEFT should arrive as a single band, already turned. A page whose strip data runs past the end of the file must make the stream return a non-Ok status.